Exporting or importing all presets runs as a string of separate device operations, and each one restarts the progress bar from zero. Users see the bar fill and empty over and over, with no sense of how far the whole job has got. The status line also shows only the generic step, not which preset is being handled. An export or import should show one bar that climbs steadily across the whole batch, and a status line that names the preset in work. Messages raised along the way should tell the host what kind of problem they report, so it can present them suitably.

Right now StartExport and StartImport set the batch mode, step and preset by hand and then call BeginSelect. After that, each operation in the chain goes through BeginOperation. That function resets m_nPagesDone to zero, sets m_nPagesTotal for that operation alone, and, when that total is above zero, calls m_host.ShowProgress(0, m_nPagesTotal). PageDone then reports m_nPagesDone against the same per-operation total. In a batch, the select-read and the preset write of every preset, and the calibration read, each get their own bar, which is why the bar keeps restarting. The status texts passed to SetStatus, such as kSendingWaveformData or kReadingCalibration, say nothing about the batch.

I want to keep the per-operation counters as they are, because the step logic and the CRC rereads are built on them. On top of them I add a batch layer: m_nBatchPagesDone collects the pages of operations that have ended, and m_nBatchPagesTotal holds the size of the whole job. The natural place to fold in finished work is BeginOperation, just before it zeroes m_nPagesDone, and only when a batch is running. The display then goes through one ShowProgress helper. Outside a batch it shows what it always showed. Inside a batch it shows batch-done plus current-done against the batch total. PageDone, BeginOperation and StepQueryStatus all call this helper.

I compute the total once, up front, so the bar never jumps backwards. The start code for export and import is now the same, so it moves into a BeginBatch(nMode) helper. For each preset up to kExportPresetCount, it adds kPresetBlockPages for the select-read. For an import it also adds SamplePageCount(nPreset) plus kPresetBlockPages for the write. Calibration is harder, because it is only read when the port has just been opened, and that is known only after OpenPortForStart. So in BeginSelect, for an import on preset 1 with m_bCalibrationUnread set, I add kCalibrationBlockPages. A CRC reread already grows m_nPagesTotal silently. AddRereadPages does that and also grows the batch total, so the bar still ends exactly full. StepQueryStatus resets m_nPagesDone and m_nPagesTotal without going through BeginOperation. I point its display at the same helper, but whether its pages should count in a batch still needs a look.

For the status line, an OperationStatus helper returns the given text outside a batch. Inside a batch it returns kExportingPreset or kImportingPreset, the preset number and kOfSevenPresets. BeginSelect, BeginWriteWaveforms and StartWritePreset pass their texts through it.

Two host-facing changes come along, and the host interface and its implementations must be updated to match. First, messages go through ShowMessage with a MessageKind. Refuse gets a parameter that defaults to plain; file failures in StartExport and StartImport pass fileError, RefuseProblems passes valuesRefused, and CountCrc passes crcError. Second, OpenCalibrationDialog currently calls IsF4Down only to use up a pending press. I replace that with an explicit ForgetF4Press, which says what it is for.

Tests should cover several cases. A full export should report progress values that only rise and finish equal to the batch total. An import on a freshly opened port should include the calibration pages, and one on a port already open should not. An injected CRC failure should raise both totals by one block and still end full. The status line should carry the right preset number through the whole batch, and a single operation outside a batch should keep its old status and progress. Each refusal path should carry its expected message kind.